When a PDF page holds a table of contents, the converted document reads badly. The entry titles come out first, and the page numbers follow afterwards as a separate column of bare numbers. Entries without dot leaders also tend to run together into one paragraph. Each entry should instead be a paragraph of its own that ends with its page number, as in "Introduction 1" or "Soft hyphens . . . . . . . . 2". The same applies to short numbers on the same baseline just to the left of an item, such as numbered questions. This matters because contents pages are common, and at present they are unreadable once converted.

Today `orderBlocks` takes the page's blocks as they arrive, measures the text width from their boxes, and sorts them into bands and columns (`columnsOf`). A table of contents usually sets its page numbers apart from the titles, either by a wide gap or by dot leaders. The block grouping upstream, which is probably Poppler's, puts those numbers into a block of their own. So a narrow block of "1", "2", "2", "9" at x = 300 is just another block. It gets read as a column after the entries, and the link between each title and its number is lost before paragraph building ever sees it.

I want to repair this at the block level, at the start of `orderBlocks`, before any column logic runs. I could instead try to recognise the pattern later and merge columns back together, but by then the lines are already ordered and separated. Moving each number line into the line that shares its baseline is simpler and keeps the rest of the ordering untouched. I only act on a block whose every line is number-like. A number-like line is short (at most `kNumberFragmentMaxChars`), contains at least one digit, and otherwise holds only brackets, dots, commas, dashes and spaces. That keeps ordinary narrow blocks, such as a column of words, out of reach. Rotated blocks are skipped.

To find the partner line, I scan the other unrotated blocks for lines whose baseline lies within `kSameBaselineEm` times the fragment's font size. First I look for the nearest line ending to the left of the fragment. Only if that finds nothing do I look for the nearest line opening to its right, which covers item numbers at the start of a line. The gap may be at most `kNumberFragmentGapShare` times the text width. A gap more negative than the slack means the two overlap, and I reject it. When the number goes at the end, I set `spaceAfter` on the target's last word, append the fragment's words, and mark the line `endsWithReference`. When it goes at the front, I set `spaceAfter` on the fragment's last word and prepend its words. Either way I re-measure the line with `measureLine` and grow the owning block's box.

As for edge cases, a fragment with no partner stays where it is. The number block's box is then rebuilt from its remaining lines, and blocks left empty are erased from the page. I erase only after the loop over `page.blocks`, so the pointers that `lineBeside` hands back stay valid while I work. The text width for the gap limit comes from the blocks before rejoining. The existing left/right measurement afterwards still sees the cleaned-up block list.

Rejoining alone does not separate the entries. Consecutive contents lines share an indent and would otherwise flow into one paragraph. So `Line` needs the `endsWithReference` flag, and `paragraphStarts` should open a new paragraph after a line that carries it. It should do the same after a line ending in dot leaders, detected by a new `endsWithLeaders` that allows a trailing page reference in digits or roman-numeral letters. The thresholds go beside `kSpanningShare` in the layout constants.

A test should build one page with a four-line block of titles, one of them with leaders. Beside it goes a block of page numbers at x = 300 on the same baselines. The test then checks that the paragraphs read exactly "Introduction 1", "Symbols in math mode 2", "Soft hyphens . . . . . . . . 2" and "Closing remarks 9". It should also pin `endsWithLeaders` down on "Index.........xii" and "Soft hyphens . . . .", and reject "A sentence ends here. 12".